The daytime header only offers a free function that parses a daytime server's line. There is no component that connects to a daytime server (RFC 867) and returns its date and time. Users want one they can drop onto a form and read like the other internet clients, so fetching the time needs no hand-written socket code.

Today the header declares `DaytimeToDateTime`, which turns a daytime answer into a `TDateTime` and raises `EConvertError` for an impossible date or time. It also declares `QNIDefaultDaytimeHost`, but nothing uses that host to talk to a server. The SNTP, DNS, weather and FedEx headers are each getting a `TQNInetBase` descendant, so daytime should get one too. I'll include `QNInBase.h` and declare a small class. Its constructor sets port 13 and the default host. `GetDateTime` simply runs `Execute` and hands the text to the existing parser.

Daytime sends its line as soon as the connection opens, so I don't override `GetQuery` or `InternalExecute`; the engine's default exchange should be enough, though that needs a check. The published `DateTime` reader is const but has to hit the network, so it casts away const. It is marked not stored, so streaming the component never triggers a connection. An engine failure text goes through the parser like any answer, and connection failures come through as `Execute` raises them. A test should pin down the port, the host and the parsing of a canned answer.